Each XML reader spells out its own copy of the "Plik ma nieprawidłową strukturę!" message and its "Błąd …" title as string literals. Other reader messages are also repeated as literals, such as the Unifirma missing-column texts and the skipped-document notes. Wording drifts easily and is hard to change in one place. Readers should take their user-facing messages from one shared source, with the same texts shown to users.

Right now this reader's `opisPliku` hard-codes `.tekstBledu = "Plik ma nieprawidłową strukturę!"` and `.tytulBledu = "Błąd 211"`. Sibling readers carry the same text, and some differ only in the error number (1156, 274). Other files keep local `constexpr` message strings or inline ones: the skipped-receipt and skipped-document notes and the Unifirma per-column "Brak …" texts. I'm moving all of these into a shared header under readers/wspolne with a namespace of constants. Each reader then includes that header and opens the namespace with a using-directive, so the designated initializers stay short and readable. The alternative is a helper that builds the whole error pair, but that would hide which error number each reader reports. Separate title constants per number keep that visible.

In this file the edit is only the include, the using-directive, and swapping the two literals. The CDATA handling, markers, cleanup lambda and `jedenEksport` stay as they are. Since the namespace is opened at file scope, I have to check that no local name clashes with the new constants. The texts must match the old literals exactly. A test should assert that the shared constants equal the previous strings, so the messages users see stay the same.